Several test and benchmark sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line, and lambdas passed to SameUnderEveryVariant are wedged inline between other arguments, with the failure message trailing the closing parenthesis. This makes the tests hard to read and makes any later edit produce noisy formatting churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

Right now the direct-mask test builds each random case in RandomCase. It uses a three-way switch whose case bodies share a line with their labels. Describe chains a long string concatenation over three overlong lines. The main loop calls ASSERT_TRUE(SameUnderEveryVariant(want, [&]{...}, failed, i)) with the lambda body indented under the call and the streamed message hanging off the same closing line. The same pattern repeats in the tone, overlay, resize and blur tests and in the benchmark's Row, main and mask-angle loop. None of it is wrong, but it is not what the formatter produces at the project's line width, so the code drifts from the style.

I will apply the formatter's output rather than hand-wrap lines or put format-off guards around these blocks. Guards would keep the files permanently out of step. Hand edits would only get undone the next time someone formats a touched file. The result puts each case body and its break on their own lines. It gives want and the lambda argument of SameUnderEveryVariant their own lines, with failed and i sharing the last, and the lambda body indented inside. It moves the << Describe(c) << " on " << failed message onto its own continuation line. It breaks the nested ternary in Row into an aligned chain and splits the long WritePicture condition, the printf call and the plain/fast ternary in the mask lambda.

The main thing to watch is that nothing changes meaning. The streamed message must stay attached to the ASSERT_TRUE, so a failure still reports the case and the variant. The lambda still captures by reference, so i % 2 and rng still drive whether a reused random mask is written over. The comment about writing over a same-size mask has to stay with the line it explains. The for loop over angles in the benchmark now has its body on a separate line without braces, which is fine because it is a single statement. The benchmark's output formats and the "@" key lines must keep their exact text, because anything parsing that output probably depends on them.

To check it, the whole set should build and every test should still pass with the same cases, since the random streams and assertions are untouched. Running the formatter's check mode over these files should then report no differences. The benchmark's printed table and key lines should also come out the same as before.